When a learned IR key's frame runs past the end of the capture buffer, the analysis can classify it as bit-serial instead of pulse distance. Its code then keeps bits that all the keys share, so different keys come out alike. Such truncated frames should be read as pulse distance unless bit-serial was already learned.

In classifyModulation, a frame of one pulse length and several space lengths is bit-serial if SerialLearned is set. Otherwise it is bit-serial when PulseDistanceSeen is false and checkSerial accepts it, and pulse distance in every other case. A frame the capture cuts off can pass checkSerial because nothing in the capture shows that it lasts as long as the complete frames. Read bit-serially, its decoded code holds the bits shared across keys, so the keys do not stay apart. analyseCapture already sets FrameBeyondCapture when the frame was not cut to a first frame and the buffer reached kStoredLengths. That full-buffer test is made before the leading glitch is dropped.

I am adding !s.FrameBeyondCapture next to the PulseDistanceSeen check. Truncated frames then fall through to PDM and set PulseDistanceSeen. I am leaving the SerialLearned shortcut first so an already-learned serial protocol is kept. I am not changing checkSerial, because its tolerance is correct for complete frames.

A test should pin down two cases. A full-buffer single-pulse frame that checkSerial would accept must classify as PDM. The same frame, captured completely, must still classify as SERIAL.